Writing back changed states (likes, follows, comments) into the cached record lists stalls the main thread. Every list that holds a changed item is decoded, patched and re-archived on the UI thread, and ten lists of hundreds of posts take longer than a frame. The cache file is also read with no size limit. A damaged or oversized file is not reported clearly either, and it should be set aside for inspection. This rewrite should stay off the main thread and still behave in a predictable order with flushes, saves and clears.

Right now Store::writeBack loops over the keys to write. For each one it calls CacheManager::objectArrayForKey, which decodes the whole archive on the main thread, applies states to each record, and saves the array again if anything changed. The array hook is skipped during this through the m_writingBack flag. That decoding and re-archiving is the expensive part. I want the cache to do it itself through a call that takes the key and a change function: the archive the key holds now is decoded on a thread the cache owns, the change runs there, and it returns whether it changed anything. Any changed array is archived on that same thread, and the result is stored back on the main thread. I am not using the shared pool because picture decodes would queue ahead of this work. The changes asked for in one turn go as a single batch.

The hard parts are ordering and staleness. If the key is saved or removed while the batch runs, that newer change wins and the result is dropped. Until the batch lands, reads give the old value. The change function runs on another thread, so Store has to hand it a snapshot of the states, not m_states itself. flush() and whenWritten must count pending changes as changes made so far. Store::clear needs a way to finish pending changes before the states go, so I'll add finishChangingRecords. Without a QCoreApplication the work runs right away.

On size, the cache file is read up to a fixed limit, and writes that would go over it fail and leave the file as it was. That way, no file this app wrote is ever refused for its size. Files that don't read are kept beside the original with a timestamped suffix, and there is a way to list them. Tests should cover a pipe, a link to a pipe, and a folder at the file path.